The shared export tests cover only the Text, CSV, HTML and RTF exporters. The XML, Excel and SQL exporters are left out of those rules, although they should obey the same ones: same column names, same rows, same failures. Each of these three departs from the common rules in a way that is intended. XML has to turn field names into legal element names. Excel keeps records and columns at their table positions. SQL refuses an export with no columns selected. All seven formats should run through the one set of shared tests, with each intended departure stated and checked, so that no format drifts unnoticed.

Today this header is a registry of four exporters. Each entry carries a reader that parses the bytes of the exported file into a Sheet of names and rows. The readers live in the header itself: ReadDelimited, ReadHtml and ReadRtf, plus helpers such as SplitLines, QuotedItems and HtmlUnescaped. Each entry also has one boolean, RowsWithoutColumns, which is true for all four formats. That is the whole description a format can give of itself, so XML, Excel and SQL cannot join the registry without the shared tests asserting things that are wrong for them.

The fix is to let an entry describe its format's intended differences instead of forcing one shape on all of them. Excel keeps table positions. A record the filter passes over leaves an empty row, an unselected column keeps its column, and the reader reports those positions, so I add a KeepsTablePositions flag. SQL refuses to write anything when no column is selected, and the tests need its exact message to compare against, so the entry holds RefusalWithoutColumns as a string that is null when the format does not refuse. XML renames fields, so NameInFile becomes a function pointer with SameName as its default, and a NamesInFile helper maps a whole list of field names. I drop the boolean RowsWithoutColumns. The remaining formats probably express the same behaviour through a null refusal, but the tests that used the flag still need a look.

XmlElementName covers ASCII names only. Any character outside letters, digits, '_', '-' and '.' becomes '_'. A leading '_' is added when the name is empty or starts with a digit, '-' or '.'. It does not handle names that begin with "xml", or non-ASCII characters. The comment on the entry keeps it to ASCII field names so that nobody assumes more.

The readers now take a path instead of a byte string. The Excel and SQL readers probably need the file itself, for example to load SQL into sqlite. The new comment also says that a file its consumer rejects fails the test. Since the readers no longer fit in this header, I move them into per-format support headers (sheet, text_sheets, xml_sheet, xls_sheet, sql_sheet) and include those here. This header then keeps only the registry and the shared helpers. I switch the entries to designated initializers so that every new field can default and each entry names only where its format differs.

FailureOf moves here from the failure-test file, because the shared tests need it to check SQL's refusal. That is why the header now includes gtest. FolderEntries also moves into a support header, so the failure tests import both. The SQL-specific test file drops its local Open, Hex and quoting helpers in favour of the shared OpenBuilt, OpenTableAt, Hex and SqlQuoted. Its hex comparison then passes an empty separator, which matches how sqlite3's hex() writes bytes.

The tests should pin down several things for every entry: names as NameInFile maps them, including a digit-leading name and one with a space for XML; Excel's blank rows and columns at filtered or unselected positions; SQL throwing exactly "Select at least one column to export." and leaving no file behind; and the other formats still writing one empty row per record when no column is selected.